MTLTexture has two public constructors, one that allocates its own pixel storage and one that wraps an existing IOSurface. Each repeats the same long member-initializer list: format, size, usage, device ID and bytes-per-pixel lookup. Only the row stride and backing memory differ. That duplication makes it easy for the two paths to drift apart when a field is added or a default changes. I want a single place where a texture's fields are set up, so that both kinds of texture stay consistent. Construction must behave the same as it does now.

Today the owned-memory constructor sets bytesPerPixel_ from MTLPixelFormatBytesPerPixel with a fallback of 4. It derives bytesPerRow_ as width_ times that value, takes ownMemory_ from mtl_detail::acquireTextureMemory(bytesPerRow_ * height_), and points base_ at it. The IOSurface constructor copies the same descriptor fields and repeats the same bytes-per-pixel lookup. It takes bytesPerRow_ from surface->bytesPerRow(), moves the surface into surface_, and points base_ at its baseAddress(). Everything except stride and storage is written twice.

I'll add a private constructor that takes the descriptor, the device ID, an explicit bytesPerRow, an optional owned buffer and an optional surface. Both public constructors delegate to it. base_ chooses the owned buffer if there is one and otherwise the surface's base address. A small helper in an anonymous namespace holds the format lookup with its fallback of 4. Because a delegating constructor can't use members that aren't built yet, the owned path has to compute width times pixel size before delegating. It does so twice, once for the stride and once for the allocation size, which is cheap. The new constructor also needs a private declaration in the header next to the members.

There are some edge cases to check. Members still initialize in declaration order, so ownMemory_ must be declared before base_, and surface_ before base_ as well. On the owned path surface_ is null. If acquireTextureMemory ever returned null, base_ would now dereference that null surface instead of simply staying null, so I need to confirm it never returns null. Its return type also has to convert to std::shared_ptr<uint8_t[]>. The surface is now copied into surface_ rather than moved, which costs one refcount bump. A test should pin down several things for both construction paths: bytesPerRow, bytesPerPixel (including the fallback of 4 for an unknown format), and base pointing at owned memory or at the surface's base address.